When a program has no name, it takes the name of its executable, minus any ".exe". The edge cases around that suffix are not pinned down. A one-letter name like "x.exe" should become "x". A file named just ".exe" should keep ".exe" rather than collapse into an empty or neutral name.

The existing GameLifecycle test checks `program_name_from` on ordinary paths with either slash, a bare name, and inputs with nothing usable (null, empty, trailing slash, "..", "a/..", "."), which all fall back to "glitz". Nothing checks where ".exe" stripping stops. Suffix removal like this is prone to off-by-one comparisons. A check that is too strict leaves "x.exe" unchanged. A check that is too loose strips ".exe" down to an empty string, which probably then falls back to "glitz" or yields an empty name. I still need to look at the implementation to see which way, if either, it currently goes wrong, and fix the length comparison there if needed.

The tests should mark both boundaries. "x.exe" is the shortest name where dropping ".exe" still leaves something, so it must become "x". "/a/.exe" is a base name that is only the extension, so there is nothing to drop it from, and it must stay ".exe". Putting it under a directory also confirms the base-name split happens before the suffix check.